Today the only compressed images the app recognises are files whose name ends in ".xz". Anything else it treats as a raw image. That includes an xz file named ".XZ" and images compressed with zstd, gzip, bzip2 or zip. The pre-write check then compares the wrong size against the drive, or reads an ISO header that is not there. The check should recognise a compressed image by its content first and its name second. It should then judge whether the image fits using the decoded size the file records. Where no such size exists, the helper catches overflow at the drive's end.

At present, `inspect` decides how to treat an image from its name alone. For a path ending in ".xz" it asks `xzDecodedSize` for the size stored in the xz index. For anything else it takes the file's own length and probes for an ISO volume descriptor at 32 KiB. `Drive::write` repeats the same name test when it chooses between `facts.dataSize` and the release's `realSize`. `ReleaseVariant::updateRealSize` makes the same choice too. This means a zstd, gzip, bzip2 or zip image, or an xz file named ".XZ", gets measured as its compressed length. The fit check then underestimates what lands on the drive.

The helper is going to decode by the first bytes, and by the name only when those bytes show no known format. The checks here need to follow the same rule, or they will drift apart again. So I want one shared place, probably an `imageformat` module, that detects the format from a file descriptor, detects it from a name, and combines the two with `decodingFormat`. It also needs a `decodedSize` that reports bytes plus whether that figure is exact. I record `compressed` in `ImageFacts` so that `Drive::write` branches on what was detected rather than on ".xz" again. That removes the last string test from this file.

The formats differ in what they record. For xz and zip the decoded size is exact. For zstd the frame header gives only a lower bound, and only for the first frame. gzip and bzip2 give nothing usable. In `inspect` I keep an inexact size when it is positive, because a lower bound that already exceeds the drive is still a valid refusal. A bound of zero, such as from an empty first frame, would otherwise trip the `dataSize == 0` refusal of an empty image, so it stays -1. In `updateRealSize` only exact sizes become the variant's real size. When there is none, the helper stops at the drive's end. ISO truncation checks stay with plain images only.

Tests should cover several cases: an xz file named ".XZ" gets decoded; a zstd, zip or gzip image without its usual extension is detected by content; a zip entry's size is used; a zstd lower bound larger than the drive is refused; and gzip and bzip2 leave the size unknown. The old fake-write row that copied ".XZ" verbatim no longer holds and has to go. The test helpers also need generic compressors and a zip writer.